Right-clicking a value's input line gives only the standard edit items plus the window's own items. There is no way to copy that view's bits as code, such as hex-float text, byte arrays in either order, or a Python struct.pack call. Users want a "Copy as" submenu on each input line so that a value can be pasted into source code directly.

Today the dialog builds a WindowMenu and connects its commandChosen signal. WindowMenu::MenuFor takes the receiver's owner, builds that owner's standard menu and appends the window items, and nothing the dialog knows about views can get in between. The menu knows nothing about value views, so the view-specific part belongs in the dialog. I give WindowMenu a settable extender that is called with the menu and the owning control before the window items are appended. In the constructor the dialog sets one that walks ViewTable(), matches the control against each view's input control through ControlIdsOf(view.id).input, and calls AppendCopyAsMenu with a callback that runs CopyAsText on the view and m_views.value. Controls that are not input lines, and the background, get nothing extra.

The lambda captures the view by reference. That is probably fine if ViewTable() returns static storage, but I should confirm it outlives the menu. Tests should pin down two things. An input line's menu is its own items, then a separator and "Copy &as", then the window's items, while boxes, labels and the background keep their current menus. Triggering each item for the double line holding 1.5 puts the expected five texts on the clipboard.